The game's user-facing text is English-only and cannot be translated. Window captions, accessible names, and the messages printed to stderr all use fixed English strings. This includes the warning that sound is unavailable and the notice that a desktop display is missing. Players whose desktop runs in another language should see these texts in that language when a translation exists. The sound warnings should read the same whichever part of the game detects the problem.

In SoundPlayer, reportUnavailable gets its reasons from three places: no audio output device, a sound file that is missing, and an effect whose status turns to Error. Each reason is built with QStringLiteral. On the first report it prints a fixed English line to stderr with std::fprintf, and later reports are dropped through the reported_ flag. GameSound::load prints its own copy of that same sentence when the module cannot be loaded. So the wording exists twice, and neither copy can be translated.

I'm moving the sentence into one helper next to GameSound, saySoundIsUnavailable. It translates the frame "Zorbitan: sound is unavailable (%1); the game plays silently." and fills in the reason. SoundPlayer calls the helper, which lets it drop cstdio. All the reason strings use the "zorbitan::GameSound" context so translators find every sound message together. SoundPlayer is a QObject and could use its own tr(). I prefer QCoreApplication::translate with the explicit GameSound context, so the context stays stable and does not split into a separate SoundPlayer group. The path placeholders still go through arg as before, and the missing file's path still goes through QDir::toNativeSeparators. The reason should also be translated before it goes into the frame.

The other screens need the same treatment: tr() for captions, translatable player-row names in Playlevel, and a translator loaded from the desktop locale. A test should check three things. The report still fires only once. With no translator installed the English text is unchanged. With a translator installed the reason and the frame both come out translated.